The simulator test fixture drives the Modbus master by poking at its internals. It sets `mb.func`, `mb.na_reg` and `mb.kol_reg`, calls send routines, then picks the right `obrab_buf_*` decoder for each request kind. It also reads answers straight out of `mb.buf` and `mb.dl_otvet`. Because of this the tests depend on state the master keeps between calls. Each test also repeats the send-then-decode pairing by hand. The tests should instead describe one request and check one exchange's result code and received bytes. That way they follow how the console actually talks to a device.

Today the fixture's `read` writes the function, start and count into the master's members. It calls `opros_registers`, then chooses between `obrab_buf_read_holding_registers` and `obrab_buf_input_registers` by function code. `write` does the same with `write_holding_2registers` and the holding-write decoder. `raw` borrows the master's `ozuper` to build an outgoing frame and its `buf`/`dl_otvet` to collect the answer, and it checks `link.pr_out` afterwards. Every test that looks at raw received bytes, such as the least-significant-byte-first float check, has to slice `mb.buf` by hand. The coil and discrete-input tests pair `opros_*` with `obrab_buf_*` themselves.

The master now performs a whole exchange in one call, `tuda_suda(request)`, and returns an `Exchange` carrying the error code and the received frame. Requests are built by free functions such as `opros_registers`, `write_holding_2registers`, `opros_coils` and `opros_discret_inputs`. I want one fixture helper, `request`, that runs an exchange, stores it in a `last` member and returns `last.err`. `read` and `write` become one-liners over it, and `received()` hex-formats `last.received()` for byte-level assertions. Keeping the last exchange in the fixture, instead of returning it everywhere, keeps the tests short; most assertions only need the code. The coil and discrete tests can call `request(opros_coils(...))` directly, so no per-kind helpers are needed.

`raw` must stop touching master members. It gets a local zeroed `Frame`, copies the CRC'd body in from index 1, and sends it through `link.tuda`. `link.suda` now takes the expected address and length, here `link.settings().sys_num` and `expect`, and returns a `Received`. The no-answer case is `r.pr_out == 2`, and the payload length is `r.kpb`. Setup changes as well: `vich_timeout` takes only the speed count now, and `last_failure` is a call. The include of the pty helper gives way to the fakes and hex support headers, which `received()` needs for `hex`.

The tests should keep pinning the same behaviour. Reads decode into the recording sink, and out-of-map ranges come back as `kIllegalAddress`. The received bytes for the float layout must still equal "05 03 06 02 05 00 00 7A 43 BC C6". I also need to check that `last` starts empty, so `received()` is harmless before any request.